Part-number lookup sits on the hot path of every serial query. Each call counts UTF-8 characters just to cut out the key, even though real part numbers are plain ASCII. The lookup should be cheaper but return exactly what it returns today for every input, including non-ASCII ones.

Today LookupPartNumber takes the first LongestKey characters through CharSlice, which walks the input decoding UTF-8. It rejects the slice if it is longer than LongestKey bytes, then packs it and runs the branch-free search. Every key is 6 or 7 ASCII characters. So if the first seven bytes are all ASCII, they are already the first seven characters. If any of those bytes is 0x80 or above, it belongs to one of the first seven characters, and no key can match. I can therefore take the first LongestKey bytes directly and return nullopt on any high byte, without counting characters. That also lets me drop the core/text.hpp include here. Related serial helpers are moving to byte-level checks in the same way.

Edge cases: empty or short input, where substr simply gives fewer bytes. Input longer than seven bytes, where only the prefix matters as before. A stray continuation byte, which the old code counted as one character and now gets rejected outright. It matched nothing before either. Tests should pin down matches for 6- and 7-character keys, extra trailing text (including a multibyte character after seven ASCII bytes), and no match when a non-ASCII byte falls in the first seven.